Every call to a script function allocates a fresh locals object, even when the body never declares a variable. Deeply recursive or frequently called small functions pay for an allocation and its cleanup on every call for nothing. Function calls should create locals storage only when the call actually needs it. Behaviour must not change. A `var` in a body, in a `for…in` loop name, or in code run through `eval` inside a function must still land in that call's own scope. It must not leak into the global scope, and recursive calls must each keep their own variables.

Right now `BeginCall` picks the locals for the body frame up front. For `eval` (native id 1023) it reuses the caller's `f->locals`. For anything else it makes `new ScriptObject` and hands it to the body frame with `Own(..., kOwnLocals)`. If the push fails, it is discarded. The only places that write into locals are `Declare` and the first assignment in `AssignLoopName`, and both test `f->function && f->locals` before using it. So most calls build an object that nothing ever touches.

I want to pass no locals for ordinary calls and create the object on first use through a helper, `Locals(f)`. If `f` already has locals, or is not inside a function, it returns `f->locals` as is. Otherwise it walks `ctx.frames` downward to the nearest frame marked `kOwnFunction`, which is the body of the running call. It creates the object, lets that body frame own it, and stores it in every frame above the body. This matters because nested frames were pushed while locals was still null and copied that null, so they must all see the same new object. If no function-owning frame is found, it returns null. The `eval` branch in `BeginCall` goes through `Locals(f)` as well, so `var` inside `eval` in a function creates the caller's locals rather than falling through to the global. I prefer this to keeping eager allocation and merely sharing it, because the allocation is the cost I want gone. With nothing allocated on the normal path, the failure branch that discarded the object has nothing left to do.

Some edge cases need checking. `Own` must accept a null pointer for calls that never get locals. Every reader of `f->locals` (name lookup, `AssignName`, the with-handling) has to treat null as "no locals yet" and move on to arguments and the global. That needs a look, since before this it was always set inside a function. `Declare` changes slightly: it now asks `Locals(f)`, which returns `f->locals` even when `f->function` is null. I should confirm non-function frames never carry locals, or top-level declarations could divert. At top level, `eval` still gets `f->locals` as before, which is probably null.

Tests should pin two things. First, `eval('var w = 4')` inside a function declares `w` in that call: it is readable after the `eval`, and `typeof w` outside still reports it missing. Second, a recursive function with a `var` per call must sum correctly, so each lazily created locals object attaches to its own body frame and not to an outer call's.